When the audit chain check finds a bad line, it reports only the file and line number. The manager cannot tell whether that line was edited, inserted, moved, or whether lines were cut from the end of the older file at rotation. The check should also say how the break looks, in words suitable for a page.

There is a second gap. The audit trail page for the manager needs to read the trail files once and then both show and check those same contents. Today the only way to check is to name a folder and let the check read the files again.

Today the check reads audit.log.1 (if it exists) and audit.log through a private `ReadTrail`, capped at `kMaxTrailRead`. A missing file (ENOENT) is skipped and any other read error makes the result unreadable. `ChainWalk::Line` returns a bool, so the first line that fails produces only `kBroken`, a file name and a line number. Every failure goes through that one bool, so the cause is lost: an unchained line after the chain began, a rotation line whose carried hash does not match, and an HMAC mismatch all look the same.

I'll change `Line` to return an `AuditBreak` value instead of a bool. Two of the causes are known on the spot. A line with no hash after `chained_` is set is `kNoHash`. A first-of-file rotation line whose carried hash differs from `previous_` is `kNotCarried`. A plain MAC mismatch is ambiguous by itself, so it returns `kUnknown`, and `File` then looks one line ahead.

The lookahead works like this. If the next line chains to `previous_`, the failed line is extra, so it was inserted or moved there. If the next line chains to the hash the failed line shows, the failed line's body changed. If the next line chains to the MAC the failed line should have carried, its hash was replaced. Either of those last two gives `kChanged`. Because each hash covers the line before it, a removed line makes its successor fail in exactly the way a changed line does. So `kChanged` has to say "changed, or a line before it removed" and cannot claim more. I considered scanning further ahead to find where the chain resumes. One line already separates the cases the tests care about, and going further would mean more MAC work and weaker claims. If there is no next line, or neither test matches, the answer stays `kUnknown`.

I'll pull the line splitting out into `TakeLine` so the walk and the lookahead share it. Calling it on the remainder after the failed line yields the next line, or an empty view at the end of the file, which `Classify` treats as unknown. A few cases are worth checking. A swap of lines 2 and 3 fails at line 2, and since the original line 2 now follows and chains to `previous_`, it reads as inserted. A zeroed hash on line 2 fails at line 2 and reads as changed, because its body is intact and the next line chains to the true MAC. A hash recomputed without the key on the last line has no next line, so it reads as unknown. The `kUnknown` branch in `File` is the only place `Classify` is called, so the known causes are never reclassified.

Other changes go with this. `AuditBreakWords` maps each value to text for the page. Reading becomes public as `ReadAuditFiles`, and its limit moves to the header as `kMaxAuditFileRead`, unchanged at 256 MiB. `CheckAuditChain` gains an overload that takes a span of already-read `AuditFile`s plus the folder (for the key), and the folder-only form becomes read-then-delegate. `AuditChainCheck` gets a `how` field defaulting to `kNone`. The private `TrailFile` type goes away in favour of the public `AuditFile`.

The tests should pin `how` for each tampering case: changed, removed and hash replaced as `kChanged`; inserted and reordered as `kInserted`; an inserted unchained line as `kNoHash`; the last hash recomputed as `kUnknown`. They should also pin a rotation whose older file was cut as `kNotCarried`. Since failed logons now add lines from anyone, a test that rotation keeps both files near the rotation size and the chain intact is worth having too.